Updates that carry many attribute or parameter values fail today. Every value array is held by a local reference for the whole call, so above the VM's local-reference limit the call is refused with an OutOfMemoryError and nothing is sent. Below that limit, running under -Xcheck:jni gets slower and slower as values are added. Any number of values should go through, and the cost should grow linearly with the count. When a value cannot be used, the error should also name which element of `values` failed and why: null, or bytes that could not be fetched.

Today `PinnedValues` opens one local frame sized `count + 16`, capped at the jint maximum. Each pinned array keeps its local reference in that frame until the destructor releases the elements and the frame is popped. If the VM refuses the frame, the constructor raises OutOfMemoryError "too many values for one call…". So the number of values is bounded by the VM's local-reference limit. Even under that limit, -Xcheck:jni looks at every local reference of the frame on each JNI call, so an update with n values costs roughly n² checks.

The reference has to live until `ReleaseByteArrayElements`, so I can't simply drop each local reference after pinning. Copying the bytes out instead of pinning would avoid holding references, but it adds a copy per value, and the holder is built around pinning. Making every reference global would work too, but it pays global-ref costs even for small updates. So I'll keep the first `kLocalValues` (64) arrays as local references, as now, and promote the rest with `NewGlobalRef`, deleting the local reference at once. The frame then needs only `min(count, 64) + 16`, which is at most 80 whatever the count. Each `Pinned` records whether its reference is global, and the destructor deletes global ones right after releasing their elements. The header comment and the constructor's documented error need rewording, since the frame can no longer be refused for being too large.

There are three edge cases. First, if `NewGlobalRef` returns null, I delete the local reference and raise OutOfMemoryError. Second, if `GetByteArrayElements` fails, I must delete the right kind of reference. I also want a message naming the element: "Failed to allocate array: the bytes of element <index> of values could not be fetched". That error is raised unconditionally, replacing whatever the VM raised, which matches how other failed copies behave. Third, a null element from `GetObjectArrayElement` can mean a real null or a pending VM error. The string conversions need the same distinction, so I'll put a shared `nullElement(env, parameter, index)` helper into the conversions code. It says "is null" or "could not be fetched" depending on `ExceptionCheck`. That means `toWStringVector` and `forEachString` gain a parameter name, and callers such as `connect` now report "element 2 of arguments is null". Existing tests that expect the bare "Failed to allocate array" need updating.

Ordering within the destructor matters. Release must come before `DeleteGlobalRef`, and both are allowed with an exception pending, so unwinding from an RTI exception stays correct. The frame pop still comes last and frees the local ones.

Tests should cover several cases. Counts of exactly 64 and 65 exercise the boundary. A count well above a typical local-reference limit should now succeed and deliver every value intact. A null element or a non-byte[] element past index 64 should report the right index, and no global reference should be left behind. The new null-element messages need checks in both the values path and the string-array paths.